Reversing a checkout from the bill list's popup asks only "您是否要撤销这笔结帐呢?", with no sign of which bill is meant. When the cashier answers Yes, the bill is undone without any word. A cashier cannot tell from that question whether the right bill is picked. Nothing then says that the plates are occupied again, that the items came back, or that the member card got its money back and lost its points. The question should name the bill number, its plates, the amount due and what the card will get back. After a Yes, one message should say what was restored.

Today the reverse action in the bill window asks its bare question. On Yes it reverses quietly, and the test's "Yes" row expects no messages at all. The fixture's group bill has plates SP001 and SP002, 50 due, and member card 8001, which was charged 30 and earned 20 points. A plain question gives the cashier nothing to check against the highlighted row. This fits the wider effort to make risky actions name what they touch: waive and cancel at checkout, recharge and deduction, clearing tables, and restore. So the reversal should follow the same pattern. The question keeps its existing first line and adds the details below it, so the wording people know stays.

The bill number is only known once the fixture has made the bill, as shop.groupBill. So the expected texts carry %1 and the test fills it in at run time, both for the question and for each expected message. The "No" row must still leave three bills, no xfmx rows and SP001 available. The row where SP002 was taken in the meantime must still show only its refusal, with no success message after it, and leave three bills. Only the clean Yes row gets the new message, which says the plates are occupied again, the items are returned, 30 goes back onto card 8001 and 20 points are taken off.

In the test I first verify that something was shown, so a missing question fails cleanly instead of crashing on first(). I also check the card's 卡内金额 directly: 30 after a reversal, 0 otherwise. That pins down that the refund really happens and is not just a claim in the message. I leave the points out of the database check for now. The message names the 20 points, though, and that wording has to match what the code actually does to the points, which I still need to confirm.